When a preferences write fails, the app reports the settings it could not save. Today it also names settings that would not actually be lost: a key changed and then changed back, or a key never written that holds the default its reader would store again on the next start. The report should name only settings whose value the next start would read differently.

Right now keysNotWritten decides by stamps alone. A key counts if its change stamp, or the domain's emptied stamp if that is later, is after writtenStamp. It never compares values. A key set to 2 and then back to 1 is reported. So is a setting like the default currency: when it is missing, its reader stores the locale's currency on first read, and if that is never written it still gets reported, although the next start would store the same value. To compare values I need to know what the file holds. I will keep a stored dictionary on the domain, filled when the file is read and replaced with the snapshot after each successful write. That means synchronizeDomain has to copy the snapshot into the plist serializer instead of moving it.

The stamp check stays as the first filter. It is cheap, and keys only read still drop out. A key that passes it is reported only if its value in memory differs from its value in stored. On either side, a missing key reads as its entry in an optional whenAbsent dictionary, so the caller supplies the reader defaults. When the file was left as found, stored does not reflect the file, so every changed key still counts. The app's unsavedSettings has to pass the currency and camera-roll defaults. The test should cover three keys under a failed write: one changed back (dropped), one set to its absent default (dropped), and one set away from that default (kept).